The web browser control links Qt WebEngine directly. That means every run of the program, and every test or benchmark that builds against the control, maps Chromium's libraries into the process, even when no page is ever shown. The view is already created lazily on the first Navigate, but the engine library itself is still loaded at start. It should be brought in only when the first page is actually wanted.

If the engine can't be started, the control should say why, in place of the page, and report the load as failed. Crashing or staying silently blank is not acceptable.

Callers still need the page's address and title.

Today WebBrowser holds a QWebEngineView pointer. createView builds one on the first Navigate, wires loadStarted, loadFinished and titleChanged by member-function pointer, and Navigate calls load on it. Callers such as the add-on finder wiring and the main-window tests include QWebEngineView and call view-specific members like title(). So even though construction is deferred, the types and symbols tie the binary to Qt WebEngine. Its libraries are mapped at startup, which is exactly the cost the header comment says we avoid.

I want the engine to live in a separately loaded module that is resolved on first use. A factory returns a plain QWidget. On the control side, nothing may name QWebEngineView. I connect the signals with the SIGNAL/SLOT string form, since the type isn't known at compile time. I drive the page through the view's "url" property, which loads the address just as load() does. I add url() and title() on WebBrowser that read the "url" and "title" properties, so callers can stop reaching into the view. I keep the cast-free QWidget* in view(), ViewCreated and frmVLM::web, and I change the lambda in the finder wiring to match.

I considered dlopen-ing and keeping typed access through a shared header. That would drag the WebEngine headers back in. I also considered forcing engine init at start. That defeats the point.

The failure path matters. If the factory returns null, Navigate emits loadFinished(false) and returns. showFailure makes a centered, word-wrapped, selectable QLabel once and then updates its text on every try. If a later attempt succeeds, the label is deleted. Tests that find views with qobject_cast need to switch to inherits("QWebEngineView"). A test should check that the library isn't mapped until the first page loads, then that it is, and that the view inherits QWebEngineView. That test should skip if an earlier test already loaded the module.